When an export finishes, it deletes its journal by path. If something else has taken that path in the meantime, such as a newer export's journal, that file gets deleted instead. Finishing should remove only the journal this export created and leave any replacement at that path alone.

Today ExportJournal::finish closes fd, resets it to -1, and then unlinks the path by name. Between creating the journal and finishing, another process or a later export can remove or rename our file and put a new one at the same path. The unlink then deletes that file, and the other export loses its journal. Closing before unlinking also leaves no way to see what we had open.

I'll keep the descriptor open until the check is done. I fstat fd, lstat the path, and unlink only when st_dev and st_ino both match. After that I close and reset fd. I use lstat so that a symlink sitting at the path is compared as itself and not as whatever it points to. If either stat call fails, I skip the unlink and still close. A small window remains between the lstat and the unlink; a name-based unlink can't close it. Tests should cover a normal finish, which removes the file, and a path replaced after creation, which must survive.